The test helpers only know how to work with a PulseAudio test server. We also want to run the sound tests against PipeWire's PulseAudio service. Tests must be able to restart whichever server is in use and to see its playback streams. Tests that depend on PulseAudio's own modules should skip cleanly under PipeWire rather than fail.

Today the helper file talks to the server only through `pactl`. It offers readiness and mute checks such as `testServerReady` and `sinkMuted`. Nothing tells a test which server it is running against. There is also no shared way to bounce the server the way an update or crash would. I'll read the choice from an environment variable, `CORVALIN_SOUND_SERVER` equal to "pipewire". I'd rather not probe the server, because both answer the same `pactl` protocol. The services scripts already exist under `CORVALIN_SERVICES_DIR`, so the restart helper should go through them instead of killing processes itself. PipeWire gets `pipewire.sh restart`. For PulseAudio I chain `pulse.sh stop && pulse.sh start` through `bash -c`, passing the directory as `$0`, which keeps quoting simple.

The restart counts as a success only on a normal exit with code 0 within 20 seconds. A hang then fails instead of blocking the run. Stderr is forwarded so script errors show up in the test log. `streams` lists sink-inputs line by line and gives an empty list when `pactl` fails. The header needs declarations plus a `REQUIRE_PULSEAUDIO` skip macro. The mixer reconnect test gets that macro, since it relies on PulseAudio internals.